When Save in the options dialog cannot store the settings, for example because the disk is full or the settings folder is read-only, nothing tells the user. The choice seems saved but is lost when the program ends. A failed Save should show an error message box that gives the system's reason. A successful Save should stay silent, as it is now.

Today SaveSettings returns void. If RegCreateKeyExW fails, it simply returns. Otherwise it writes OffSet, then Index only if OffSet succeeded, then Team only if Index succeeded, and then closes the key. Every failure code is dropped, so the options dialog's SaveOptions cannot know that anything went wrong. I want SaveSettings to return a LONG: ERROR_SUCCESS, or the registry's error code. I keep the chain that skips the rest after the first failure, but I make it sequential so the first bad status is the one that comes back. RegCloseKey's result also counts. The three values reach the disk together when the key is closed, so a full disk or a read-only mount may only show up there. I return the first write failure if there was one, and otherwise the close status. The header comment has to say this, and that the values land together or not at all.

In SaveOptions, a status other than ERROR_SUCCESS should open a stop message box with MB_OK and MB_ICONERROR. It carries the system's text from FormatMessageW and falls back to "Error %d" when there is no text for the code. The platform layer needs a FormatMessageW with at least the disk-full and write-protect texts. A test should cover both failures: the exact message, the box style, a registry left unchanged, and the in-memory choice still held. It should also check that a later successful Save shows nothing.